While the wrapped recap is still loading, the screen shows only a spinner, with no way back. A back arrow appears only once loading fails or when there are no closed trades. If loading is slow or hangs, the user is stuck. The back arrow should be there for the spinner, the failure and the empty message alike. It should be hidden only while the recap pages are shown, since the pages already have their own close button.

Today `WrappedScreen` adds a back header to each view one at a time. `withBackHeader` wraps a body in a fresh widget with a `PageHeader` on top. `buildFailure` uses it on the base failure view, and `buildContent` uses it on the "No closed trades to wrap up yet." label. Nothing wraps the loading spinner, because `RecapLoadPage` builds that view itself. That gap is why there is no way out while loading. I could also wrap the spinner, but then every view the base class builds, now or later, would need its own wrapping. It would also mean a new header widget on every render.

Instead, I'll build one `PageHeader` with `showBack` in the constructor and put it at the top of `column()`. It stays there for the life of the screen. `render()` will call `RecapLoadPage::render()` and then set the header's visibility. The header is hidden only when `m_pager` exists, `content()` is that pager, and the screen is neither loading nor in error. In every other state it shows. That makes `withBackHeader` and the `buildFailure` override unnecessary. The empty label can then be returned directly, parented to `this`.

Clearing `m_pager`, `m_dots`, `m_overlay` and `m_page` moves from `render()` into `buildContent()`. `render()` now runs for loading and failure too, and the pager state only changes when content is rebuilt. During a reload after a success, `m_pager` may still hold the old pointer. The visibility check only compares it against `content()` and still tests `isLoading()` and `error()`. Even so, I should check whether anything else reads `m_pager` in those states. Tests should confirm that exactly one back arrow is visible while the spinner shows, on failure, and on the empty message. They should also confirm it is hidden once the pager is displayed, and that retrying after a failure shows it again during the reload.